The check a publication source runs on its release folder signals a problem by handing back an empty or non-empty message string. That implicit convention is easy to misread at call sites, and a failure with no wording would pass silently. I want the folder check to report success or failure explicitly, with the message carried alongside, as the read and stream calls already do.

Right now the abstract source interface declares folderProblem(folder), which returns a QString: empty means the folder is fine, and anything else is the problem text. DirectorySource checks whether the folder under serverDir is a directory and otherwise returns a translated "does not exist" message. The other source always returns an empty string. PublicationCheck::run then tests isEmpty() on the result. The other interface members, such as read and stream, already report their result through a return value and take a separate error out-parameter. So this one member is the odd one out, and its meaning depends on the string's content.

I am replacing it with checkFolder(folder, error), which returns a bool. DirectorySource returns true for a directory, and otherwise fills in the same translated message and returns false. The non-directory source returns true and leaves error untouched. The caller in run() declares the string, branches on the bool, and still appends the message to problemList and returns false. The wording does not change. Any other implementers or callers need a look. A test should confirm that a missing folder yields false with the existing message, and that an existing folder passes.